JPEG files that lack only their final end-of-image marker (some cameras write them) load correctly, but they are still reported as truncated or corrupt. They should load with no failure reason. A JPEG that really is cut off mid-scan, baseline or progressive, should still be reported as truncated.

Today ReadBody warns whenever dec.src().endedEarly is set. That flag means the source manager ran out of bytes before the decoder was done. A file that is missing only its final EOI marker also sets it, because the codec asks for one more buffer to find the end marker and gets nothing. The codec had already decoded every row, though, so the warning is misleading. I'll only report truncation when the error manager's damagedCode is JWRN_HIT_MARKER too. That is the warning the codec raises when scan data runs out and it has to fill rows. A missing EOI alone should not raise it. The message keeps using endedInScan for progressive files and endedAtRow otherwise. I also need to reset endedInScan with the other source fields when the source is set up, so a stale value from an earlier decode never shows up in the text.

Tests should cover three cases. First, a baseline file cut in the middle of its first scan's coded data still gives iorCorrupt. Second, the same cut in a progressive file gives iorCorrupt too. Third, a whole JPEG and a JPEG with its last two bytes removed both load with iorOk and no abort. The old cut point, halfway from the scan start to the end of the file, may fall in a later scan for progressive files, so the cut should be placed more exactly.